Quantities on document lines are read inconsistently. Adding a scanned item to an existing order line, and recomputing order amounts and totals, both parse the quantity cell as a bare integer. A quantity the rest of the app accepts can be misread, and bad text is not reported clearly. Every document should read a line quantity the same way and refuse unusable text with a proper message. Also, a new product line should not be written over a row whose code has been typed but not yet looked up.

Right now mergeOrderLine takes the existing quantity cell, runs it through parseIntText, converts it to double and adds count. It then writes that sum and the quantity times product.price. updateOrderAmounts uses parseIntText the same way for each product row. Neither path shares the quantity reading the other documents are moving to (parseQuantityText). Neither gives a column-specific message when the text is no number, and the double sum can silently pass beyond the int32 range. I want to use the shared helpers declared alongside lineProduct. lineQuantity throws NumberConversionError with the badNumberMessage text. addedQuantity does the same and also throws when the sum overflows. Scattering fresh try/catch blocks here would let this file drift from the transfer logic again.

After the change the merged quantity is an int32, so the amount multiplies double(quantity) by product.price to keep the floating result. New lines go to firstBlankLine instead of firstEmptyLine. A row with a typed code that has not been looked up is not a blank row: it is kept so it can be asked about at save. addToTransferLine and startTransferLine need the same treatment. Tests should pin down accepted and refused quantity texts, the totals, the overflow on merge, and that a pending typed code survives a scan.